The AI's planners take the game world as a mutable reference almost everywhere, even though they only read it. The one write they make is queuing commands through `cmd(game, ...)`. Because of this, the compiler cannot show which steps change the world and which only observe it. That makes it harder to reason about determinism and about where state can change. The resettling planner and the others should take the world read-only. Their commands should still reach the player's slot for the next command phase, as they do today.

In this file, `largest_idle_group`, `room_at_work_places`, `room_in_forests` and `AiCore::resettle` all take `Game&`. Their bodies only read from it: `player_at`, `game.tick` and `game.forest_wood`. The one reason `resettle` needs a mutable world is the final `cmd(game, mv(...))`, which queues the move command into the player's slot. The helpers take `Game&` mostly because they are called from mutable contexts. Nothing in them writes to the world.

Adding `const_cast` inside `cmd` would be dishonest. The better route is to take the world out of `cmd` altogether. The header gains a `CommandSink out` member on `AiCore`, which the think step binds to the world for one turn, and `cmd` becomes `cmd(Command) const`. Planners can then take `const Game&`, and the change spreads upward to the wish list, the attack code, `geography`, `coast`, `home_of` and similar functions. `economy` keeps `Game&`, because its faith step is a world rule. `military` becomes const. In this file the work is mechanical: constify the four signatures and drop `game` from the `cmd` call. `self.resettling` and the scratch forest vector live on the core, so `AiCore&` stays mutable.

The main risk is ordering. If commands go to the sink instead of straight into the slot, they must still land in the same slot, in the same order, and before the next command phase. Otherwise replays and lockstep could drift. The sink also has to be bound before any planner runs. An unbound sink would probably drop commands or crash, so that binding needs a look in the think step. A test should run an AI game from a fixed seed and check that the queued command sequence matches the earlier behaviour, including the move issued by `resettle` for the chosen group and spot.